Today a command refused up front, such as a device command while the window runs, still creates the data folder. Device commands also load settings through their own partial sequence, so saved profiles may hold stale macro copies. Only loading should create the folder, and the window and commands should load user data the same way.

Right now Run calls CreateDataFolder(DataFolder) before dispatching to any command. So a command that refuses before it loads anything, for instance RefuseWhileWindowRuns, still leaves a new folder behind. DeviceCommandRun::LoadSettings also duplicates the loading steps: language, config, the DPI step table, then the macro library last. Meanwhile LoadUserData loads macros before config. The two paths differ in order, and neither refreshes the macro copies stored in profile keys against the library just read.

I am moving folder creation to the start of LoadUserData, ahead of RemoveStaleTempFiles. I am not guarding it in each command, because one loading path means one place that creates the folder. After LoadConfig fills Profiles, I call RefreshMacroCopies on each profile's keys with UserMacroLibrary(). That order matters, since the copies need both the library and the profiles in place. LoadSettings then switches to LoadUserData and keeps its damaged-library warning, now taken from macrosClean. Every other caller of LoadUserData probably relied on Run having made the folder already, so I should check them. Tests should pin three things: a refused command leaves no data folder, loading does create it, and profile macro copies match the library after load.